When the cloud throttles us with HTTP 408, 429 or 503 and sends a Retry-After header, we ignore it. The queue worker retries a failed item after its usual pause of a little over five seconds. A parked item comes back on the journal's back-off alone. Against a cloud that is shedding load, this hammers it again too early and wastes the one second attempt.

We want the transport to notice the Retry-After that such replies carry, whether given as seconds or as an HTTP date. The retry logic should then wait at least that long, within a sane upper bound.

Today the transport's Perform runs curl_easy_perform and then records the HTTP status of the reply in the thread-local tlsLastStatus, which LastHttpStatus returns. Nothing looks at the response headers. A throttled reply therefore reaches the queue worker as a plain handler failure. The worker re-enqueues it with the queue's fixed pause, or parks it with the journal's back-off, and the cloud's hint is lost.

The header has to be read where the easy handle still holds the last reply, which is inside Perform right after the status is fetched. Only 408, 429 and 503 count. I read the header with curl_easy_header and request -1, the last request, so that a redirect chain yields the final reply's header. That needs curl/header.h. One handler can make several transfers, for example an upload followed by a send_msg. So I keep the longest Retry-After in a thread-local and expose TakeRetryAfterSec, which returns that value and resets it to zero. The worker calls it once before the handler to clear what earlier work on the thread left behind. It calls it again after a failure to collect this item's value. I prefer this to threading the value through every handler's return, because the handlers are many and only the worker cares.

Parsing is a separate free function, ParseRetryAfter(value, now). The fuzzer can hit it with arbitrary bytes, and tests can pass a fixed now. I trim surrounding whitespace. An all-digit value is delta seconds. Values longer than nine digits go straight to kMaxRetryAfterSec, so std::stoll cannot overflow and throw. Anything else goes to curl_getdate. A result of -1 means unparseable and yields 0. A date yields the date minus now, which is why I take the time from GetClock().Now() via common/clock.h instead of wall time, so it stays controllable in tests. The result is clamped to the range 0 to kMaxRetryAfterSec, an hour. A past date, a negative difference or an empty value all give 0.

On the worker side, a first failure whose Retry-After exceeds the queue's own whole-second pause has its enqueueTime pushed forward. The queue's pause then ends at now plus the Retry-After. After the second failure, the value goes to WorkJournal::Park as a notBefore time, and the journal holds the item at least until then. The sim cloud needs to be able to put a Retry-After header on fault replies so the whole path can be exercised.

Tests should pin down the parser. That means plain seconds, padded seconds, a huge digit string capped at the hour, a future HTTP date relative to a fixed now, a past date giving 0, garbage giving 0, and the cap on a far date. TakeRetryAfterSec should return the maximum over several throttled replies and then 0. A header on a 500 must be ignored. End to end, a simulated 429 with Retry-After should delay the second attempt and the parked item's return accordingly.